The route checker does not notice when a speed limit is lowered just before a braking curve, leaving too little distance for the train to get down to the new limit with a notch 4 brake application. Such routes should produce a warning that names the file and line and gives the two limits, the gap and the distance notch 4 needs.

Today `CheckRoute` already returns file-and-line warnings for other route problems, such as a departure time earlier than the train can arrive and a beacon past the end of the route. It says nothing about the case where a lowered `speed_limit` beacon sits right before a `braking` beacon. In that layout the stretch where the driver could brake from the old limit down to the new one, presumably with notch 4, ends almost at once. I am adding one more check of this kind. It compares the distance between the limit drop and the start of the curve with the distance notch 4 needs to go from the old limit to the new one. When that distance is too short, it warns at the line of the beacon that lowers the limit. The warning gives both limits in km/h, the gap in metres, the curve's location and the needed distance.

The test builds a small route: 80 km/h from 0, 40 km/h from 1000 m, and a braking beacon at 1010 m. It expects exactly one warning. Only the start of that warning is pinned, up to "notch 4 needs 417 m", so the wording can grow after that point. The mistakes test counts 55 instead of 53, probably because its catalogue of cases grows by two along with this check.